When the router hands a job to the spooler and the send fails, the job is still deleted once dispatch finishes. The failure shows up only as a return code in the log, and the print data is gone, so nobody can send it again. Sites want an opt-in setting, switched from the monitor's Tools menu ("Keep jobs whose send failed"), that keeps such a job in a held place with a record of which sends failed and when. An operator can then resend it instead of asking the user to print again. With the setting off, nothing should change.

Right now `FormCreate` loads the client library beside the program and looks up the Maicomm3 entry itself, logging and setting `terminateRequested_` on failure. `SendToSpooler` calls `FMaicomm3` inline with the printer, `host:port`, the job path, the timeout and `kSendFileCommand`. It logs the return value and forgets it. `RunJob` then calls `platform::DeleteFile(jobFile)` every time, relying only on the fact that published copies are flushed first. Nothing connects a failed spooler send to what happens to the job file afterwards, and that is why failed jobs vanish.

I move the binding and the raw call into shared helpers (`BindMaicomm3`, `SendJobFile`) because a later resend of a held job needs to bind and send the same way, and two copies would drift. `BindMaicomm3` hands back a failure text that I log, instead of building messages here. Each send that does not pass `SendReachedBackEnd` goes into `failedSends_` with the host and port, the printer, the timeout, the result and a time stamp. I take the stamp before the send starts, so it marks the attempt and not its end. I considered deciding per record whether to keep the job, but a job can have several destinations. So the decision stays at the end of `RunJob`, where the old delete was, through `KeepJobAfterFailedSends`.

That function returns true whenever the job must not be deleted. This covers two cases: the job was moved into the held folder with its companion, or keeping was wanted but the move failed. Leaving the job in place beats deleting data we meant to save. With no failures, or with the setting off, it returns false and the old delete runs. The delete still tolerates a job that Quillet forwarding already moved away.

Other pieces come with this. The header gets the declaration and the `failedSends_` member. The log writer becomes a free `AppendJobLogLine`, probably so a resend tool can log without a form. The platform layer gains `OpenExistingRegular`, because the held folder is writable by print users. The monitor gets the checkable menu item backed by the stored setting. Tests should pin down that `OpenExistingRegular` refuses links, FIFOs and missing files without creating anything, that `TryLock` refuses while another owner holds the lock, and that a job is deleted when the setting is off or every send succeeds. They should also check that a job is held when a send fails, and left in place when holding fails.